When a loaded interface file's root is a dialog, the UI loader's Prepare step registers the dialog itself as a tagged control alongside its children. Dialogs should be registered only through their controllers, so the root dialog should be skipped, just as tab pages are skipped today.

Prepare walks every widget returned by WidgetsOf(root). It skips only the widgets in tabPages, because those register through their tab items. Every other widget gets a tag from GetTagForObject and goes on to the kHighestUnregisteredTag comparison. When the root of a loaded file is a QDialog, the root passes through that same path. That is wrong because a dialog's controller is what registers it, so the dialog could end up registered twice or under the wrong owner.

I plan to extend the existing skip condition rather than special-case anything inside GetTagForObject. The check is whether the widget is the root and qobject_cast<QDialog*> succeeds on it. It is limited to the root, so nested dialogs and ordinary root widgets keep their current behaviour. The file needs a QDialog include for this. I'll leave a comment next to the condition explaining both skips. I'll also rewrap the long error line in LoadFile.

A test should load a file whose root is a QDialog and confirm that the root never reaches the tag registration path while its tagged children still do. A second test should confirm that a plain QWidget root is still treated as before.